When the QR encoder hits an internal inconsistency while building the module matrix, it still reports success and hands back a symbol whose modules are wrong. Such a symbol scans as something else or not at all. Encoding must fail cleanly instead, so callers show no symbol.

TEncoder::Encode currently returns false only when EncodeCodewords fails. It then builds the final matrix through util.BuildFromTemplate with the best mask pattern and stores it with qrCode.SetMatrix, without checking whether the builder reported a problem. The grid's Update treats a true return plus a non-null matrix as a usable symbol. So a builder error leads to wrong modules being drawn. I will reset FError at the start of Encode, since the flag is probably sticky across calls on the same encoder. I also return false if FError was raised during codeword encoding, even when EncodeCodewords itself returned true. After the final build, I check util.HasError(), set FError, and return before SetMatrix, so the failed matrix never reaches qrCode.

On the caller side, I am moving encoder construction into a virtual EncodeSymbol on the grid. It requires both a true result and !encoder.HasError(). That double check is cheap and covers paths that set the flag without returning false. Being virtual, it also lets a test substitute a failing encoder. A test should pin down three things: an encoder whose matrix builder reports an error makes Encode return false and leaves no matrix in qrCode; a later successful Encode on the same encoder works because the flag is reset; and Update then produces a zero symbol size with only the quiet zone.